The pixel placement is sized from whatever drawing area the host reports, with no upper limit. A terminal that claims an enormous area makes us draw and keep frames of gigabytes. With values near the int range, the 4:3 fit and the integer-scale search can also overflow. I want the drawn picture capped at a sensible size, large enough for 4K and 5K screens, whatever room is reported. Placement for ordinary areas should stay as it is, and no input should overflow the arithmetic.

Today PlacePixels takes area_width and area_height as given. It computes fit_width as the smaller of the width and area_height * 4 / 3, and fit_height from that, all in int. It then searches integer scales sx and sy while sx * source_width stays within the area, also in int. A huge area has two effects. The product area_height * 4 can overflow before the division. The loop condition can overflow as the scale grows. Even without overflow, the chosen picture and the fallback fit grow with the area, so the frame buffer grows with it.

I clamp the room first, before anything else uses it. The width gets a fixed maximum of 4096 and the height 3072, which is exactly 4:3. The comment should say what that covers: 6.4 times the width of either adapter, the full height of a 4K or 5K screen. The fit and the scale search then work only against the clamped room. I move the intermediates and the loop counters to long long, so no product of a reported size with a small factor can overflow. The results are at most 4096 by 3072, so casting them back to int for PixelPlacement is exact. The host-display code is also getting bounds on what a terminal says of its cells and area. I still want this function to protect itself, since it is the one that decides frame size.

The minimum-width check against fit_width now measures against the clamped fit, which is what I want. Tests should pin four things. A normal area gives the same placement as before. An area of INT_MAX by INT_MAX gives a placement within 4096 by 3072 without overflow. A very wide but short area still gives a roughly 4:3 picture limited by height. Non-positive inputs still return the empty placement.